The level's day sky is never drawn before the scene. The atmosphere manager only steps its skies each frame, and it follows the main camera, which may not be the camera the player actually sees through. We want the skies (dome, sun, clouds, stars, rain clouds) drawn behind the level's frame from the camera of the frame's first viewport. The first frame after a level loads should take over the colour clear. Sky drawing must cope with an unloaded pool or missing device without failing.

Right now UpdateManager steps every change and then asks g_pFindMainCamera for the camera. If there is none it returns early; otherwise it updates each atmosphere against that camera. OnClusterLoad trims stored counts, applies changes and requires the vertex pool, and that is all it does. Nothing renders the skies. Also, the main camera is not necessarily what the first viewport shows, so the sky could follow the wrong eye.

I'll add a free function FrameViewport that returns the first viewport of the set from g_pFindViewportSet, or null when there is no set or no viewports. I won't keep the render manager's last current viewport, because a level's viewports go away with the level. SkyCamera uses that viewport's camera and falls back to the main camera. UpdateManager switches to SkyCamera, and the new RenderManager override (in a separate render file) will use it too, so updating and drawing agree on the eye. OnClusterLoad sets m_nFirstFrame to 1 so the first frame drawn in a new level stops the colour clear again. It also locks the device manager, creates the TSkyStream only when a device exists, resets the stream either way, and unlocks. The null checks on g_pDeviceManager matter for headless tests, where there may be no device at all.

The header also needs a forward declaration of TViewport, accessors for elements, templates and pools for tests, and the declarations of the draw helpers. Tests should pin down that the first frame after load stops the clear, that the sun is drawn only between dawn and dusk, that stars are drawn while the night factor is above 0, and that each group is one draw. They should also check that a bad template is skipped with one log line, that an unloaded pool draws nothing, and that the sky follows the first viewport's camera rather than the main camera when the two differ.